Searching for applicants by name breaks on very long input. When the text is longer than the database engine will take as a search pattern, the clerk sees an unreadable engine error. The search should instead refuse politely with a Chinese message and find nothing.

Right now queryApplicants builds likeContains(text) and passes it directly into the like condition on 申请人. If that pattern goes past SQLite's like-pattern limit, the engine rejects it with its own message, which the clerk cannot read. The limit is in UTF-8 bytes, not characters, so Chinese names reach it after about a third as many characters. I'll build the pattern once and check it with the shared likePatternFits, the same check the register, combined and batch-cancel query builders use. If it doesn't fit, I return an empty list and let the check fill in the refusal message.

Returning only an empty list is not enough, because the caller would then show "没有你所要查询的结果", which is wrong. So I'm adding a QString *refusal parameter that defaults to nullptr, which keeps existing callers working. AcceptanceWindow::queryApplicants needs to check the refusal before it checks for emptiness and show it as a warning. A window test that enters 32767 copies of 红 should expect "查询内容太长".